The book compile now also checks links and collects a report of problems and a summary, so the seed maker no longer builds against it. It should compile the sample book again. The fuzzing corpus also has no starting inputs for the code that reads references out of pages and style sheets. Without realistic HTML and CSS seeds, the link check is fuzzed from nothing and its interesting paths are found slowly, if at all.

`CompileSampleBook` calls `CompileBook` with the settings, the file list, the paths, the dialogs and a progress callback that always goes on. The compile now takes a report as well, which the window shows and the command line prints. Here I only need the written book, so I give it a local `CompileReport` and leave it unread. If the end is not `Written`, the existing `FileError` still reports the failure. I considered having seed making fail on reported problems, but that is the compile tests' job, not the corpus builder's.

`MakeSeeds` clears each target's seed folder before refilling it, so the new reference-reading target joins that list. Otherwise stale seeds from an earlier run would linger. For its inputs I walk the sample book recursively and copy every regular file whose name contains ".htm" or ".css" into the target's folder. That catches both ".htm" and ".html" pages and the style sheets, which are what the link check follows. The sample book is the natural source because it is maintained, and the compile tests now expect its links to all reach, so the seeds are well-formed, representative pages.

Files are stored by bare filename. Two pages with the same name in different subfolders collide, and with `overwrite_existing` the last one copied wins. That loses a seed but never fails the run, which I accept for a corpus. The name test is a substring match, so a name that merely contains ".htm" is also taken. That is harmless.

A check worth having: after seeding, the folder is non-empty and holds only page and style-sheet files.